When a connect fails because the host name does not resolve, the link prints "Connect(): gethostbyname failed, socket released" followed by the text of whatever error number happens to be left over, so the reason shown is often wrong. The lookup it uses is also not thread-safe, which matters now that tests and tools connect from threads. Separately, after listening on TCP port 0 there is no way to learn which port the system chose, so callers must pick ports themselves and retry on collisions. Wanted: an accurate lookup-failure reason and a way to ask a listening link for its real port.

Today `Connect(host, port)` resolves the name with `gethostbyname`, treating a null host as a name that does not resolve. On failure it calls `report_system_error`, which appends the text of `errno`. That lookup does not set `errno`, so the printed reason is stale and misleading. `gethostbyname` also returns shared static storage, which is a hazard when two links connect from different threads, as the new endpoint test does while an accepting thread runs alongside.

I'm moving the lookup into a small helper, `resolve_ipv4`, built on `getaddrinfo` with `AF_INET` and `SOCK_STREAM` hints. It copies the first result's `sin_addr` and frees the list. On failure it hands back a reason string:
- `gai_strerror` of the return code in the normal case;
- `strerror(errno)` only for `EAI_SYSTEM`, where `errno` is meaningful;
- the `EAI_NONAME` text for a null host, or for a success that somehow returns no entries.

I'm not fixing this by clearing `errno` before the old call, because that would still leave the thread-safety problem and would print "Success"-style text. The failure line keeps the exact words the link has always printed, then ": " and the reason, so anyone matching the old prefix keeps working. It goes through `error_line` from a fixed 256-byte buffer, so an overly long reason is truncated, not overflowed. `Connect` still returns `ERR_HOST` and still resolves the name even on the local socket, so a bad name fails the same way on both transports.

For the port, I'm adding `Tarvex::get_bound_port()`, which asks the kernel with `getsockname`. It returns -1 with no socket or if that call fails. For an AF_INET socket it returns the host-order port, which covers both the system's choice for port 0 and the truncated value when a number above 65535 was given. For anything else, meaning the local socket, it returns `lport`, the number the socket file's path is made from. `GetLPort` should keep returning the number given. The helper library's `listen_on` can then use `SocketSetup(0)` directly on TCP, keeping its pick-and-retry loop only for the local socket, where port 0 would mean one shared file.

Tests should pin down several things:
- The lookup-failure line starts with the unchanged prefix and ends in a resolver reason. For a null host that reason is exactly the `EAI_NONAME` text; for unresolvable names it is any of a small set, since resolvers differ.
- `get_bound_port` is -1 before setup and after release.
- On TCP it is positive and matches the socket for port 0, and it is the low 16 bits for an oversized number.
- A peer can actually connect by name to the port the system picked.
- A connecting end reports -1.